The host-emulated device reports the whole host's memory as device memory, or a fixed budget if one is set. Inside a container, under a memory cgroup, or with an address-space rlimit, an oversized allocation therefore "succeeds" and the process is later killed by the kernel's out-of-memory killer. A real GPU would instead return cudaErrorMemoryAllocation. Allocation and cudaMemGetInfo should reflect what the process can actually use, so that oversized set-ups are refused cleanly. It should also be possible to force a kernel launch to fail from outside the process, so tests of the Python module can exercise those error paths.

Today the header documents the memory budget as "0 means the host's memory". The implementation behind it reads MemTotal from /proc/meminfo once and caches it, falling back to sysconf page counts. That total ignores memory already in use, a cgroup limit (v1 or v2, possibly set at a parent level) and RLIMIT_AS. A solver set-up whose size check passes against MemTotal can therefore be killed by the OOM killer instead of getting cudaErrorMemoryAllocation.

I want allocation and cudaMemGetInfo to take the least of three things: host available memory, cgroup headroom walked up to the mount, and address-space headroom (the limit minus statm). Pinned host allocations get checked against available memory as well. Device memory has to be committed when it is allocated, or a second allocation would see stale figures and overshoot. The budget stays, but only as a further cap for tests; 0 removes it.

I'll expose `hostMemoryLimits(root, addressSpaceLimit)` with a path prefix so tests can feed fixture folders covering cgroup v1 and v2. v1's "no limit" value has to be treated as unlimited, and SIZE_MAX stands for no rlimit. The plain overload reads the live process.

For Python-level tests, `SOLVER_HOST_DEVICE_MEMORY` should set the budget at start-up, and malformed values should be warned about and ignored. `injectLaunchFailure` should fail the n-th matching launch before any block runs, and the error must not be sticky. `SOLVER_HOST_DEVICE_FAIL_LAUNCH` takes "kernel:n" and uses cudaErrorLaunchOutOfResources. Tests should pin down several things: the fixture parsing, a set-up succeeding with exactly its measured need free and being refused with one byte less, and the solver's refusal message naming both figures.